Every exchange on a URL session pays again for setup that barely changes between requests. The easy handle is reset to curl's defaults after each use, so every option is set anew each time, the header list is rebuilt even when the fields are identical, and every response header line is split and trimmed as it arrives, even when nobody reads it. On loopback traffic this overhead is a noticeable share of each request. Exchanges should get cheaper, while nothing of one exchange's method, body or header fields reaches the next, and header lookups behave as before.

Today `makeTransfer` allocates a fresh `Transfer`, takes a spare `CURL*` from `m_spareHandles` (or makes one) and sets everything on it. That includes the private pointer, error buffer, protocols, redirect rules, TLS checks, the CA file, time-outs, and the write and header callbacks with their data pointers. Then it applies the method and body and builds a new `curl_slist` from the request's fields. When the transfer finishes, `giveBackHandle` calls `curl_easy_reset` and keeps only the bare handle, so all of that is done again next time. `onHeader` also splits each field line at the colon and trims both halves into `headers`, whether or not anyone reads them.

I want to keep the whole `Transfer` rather than only the handle. The callbacks' data pointers and `CURLOPT_PRIVATE` point at the `Transfer`, and the error buffer lives inside it. Keeping the object at a stable address behind its `unique_ptr` means those options stay valid and can be set once, when the handle is made, along with everything else the session shares: protocols, redirect limits, encoding, peer and host verification, CA info, the low-speed limit and the resource time-out. What varies per request is the redirect protocol list (https-only when the request is https), the idle time-out, the method and body, and the header fields. For the redirect list, the idle time-out and the header fields I record what the handle currently holds and change it only when it differs.

The method is the delicate part, because curl's options interact. Setting `CURLOPT_POSTFIELDS` turns the method into POST, `NOBODY` sticks, and so does `CUSTOMREQUEST`. So `setMethod` first clears whatever the previous exchange left that this one does not use: post fields when this one doesn't post, the custom method, and head-only. Only then does it apply the new one. A method without a body that isn't GET, HEAD or POST gets `HTTPGET` before its custom verb, so no leftover body mode survives. For header fields I compare against the stored copy of the last fields and rebuild the list only on a mismatch. Curl keeps a pointer to the list, so the old one is freed only after the new one is installed.

For the response, I keep the raw field lines in `head` as they arrive and hand them to `HTTPURLResponse` via a `HeadLines` value, so the parsing happens only when fields are asked for. That constructor has to exist on the response type. Its `valueForHTTPHeaderField` must still ignore case, and `allHeaderFields` must still give trimmed values without the line break. This still needs a look in that file. A new status line still clears what came before, so redirects and interim answers don't leak fields.

In `finish`, the transfer goes back to the spare list before the completion runs, because the completion may start another exchange that should be able to reuse it. So I move the task, body and response out first. `giveBack` clears `body` and `head`, and drops their buffers when they exceed 64 KiB so one large answer isn't held forever. It also zeroes the status and error buffer. No more than `maximumSpareTransfers` are kept. The engine's destructor clears the spares before `curl_multi_cleanup`.

Tests should run a sequence of exchanges on one session that alternates methods, bodies and the presence or value of an Authorization field. Each case should check that the server sees exactly that method, body and fields, with no Content-Type or Expect added. On the response side, they should check case-insensitive lookup, a missing field yielding nothing, and trimmed values in `allHeaderFields`.